RefSequence, a UserList subclass that stores weak references, is slow on its hot paths. Every indexed read, append, membership test and similar operation asks super() afresh whether UserList's method is still the plain one. Every access to self.data goes through full attribute lookup. Every stored entry also gets its own freshly bound self.remove callback. Workloads that index or fill these sequences heavily pay for this on every call, and that includes work for the cycle collector. I want these operations to cost much less. Results must stay the same, including when subclasses override methods, define data, or change at runtime.

Right now every base_* helper calls plain_base, and plain_base builds super(RefSequence, self) and finds the method by name on each call. Then it reads self.data through full attribute lookup. RefSequence_getitem goes through base_getitem and referent for every int index. Wrapper::entry calls self_.attr<"remove">() once per entry, so each weak reference gets its own bound method object. None of these answers changes unless the class or one of its bases changes. So the natural key is the type's version tag, which CPython clears or reassigns whenever the type or a base is modified.

My plan is to compute a per-class answer once and keep it keyed by the version tag, using the existing TypeMemo. I give each Original a bit and put all of them in a static array, so one pass builds a bitmask of which methods super() resolves to UserList's unchanged function. Each Original's bit is 1u << i, assigned in body(). The same pass records whether self.data can be read straight from the instance dict. That holds only when tp_getattro is PyObject_GenericGetAttr, no class attribute named data exists, and the type has a dict. I store only the function identity, not the code check. A function's __code__ can be reassigned without touching any type, so plain() still compares PyFunction_GET_CODE against the captured code on every call. On top of the memo I keep a one-entry last-plan cache keyed by type pointer and tag, only when the tag is nonzero. Version tags are not reused across types, so this entry needs no reference to the type. Objects that are not RefSequence instances, such as a method called through the class, get an empty plan, because super() would fail for them.

data_of reads the dict entry when the plan allows it. When the key is missing it falls back to self.attr<"data">(), so the AttributeError stays the same. For __getitem__ with an exact int on an exact list I add a borrowed path. When position_in finds the index in range and the item is an exact weakref, referent is called with nothing in between that could run code and drop the borrowed item. Out-of-range or overflowing indices return -1 from position_in, so the list's own indexing raises the usual error. item_at applies the same idea to a non-slice read.

For remove I keep the first bound method for the whole operation. I reuse it only while the type and tag are unchanged, getattro is generic, the bound self is ours, the type's remove is a plain function, and the instance dict holds no remove. An instance attribute can appear between entries without changing any tag, so that dict check runs on every reuse. This saves one allocation per entry.

Another option is to cache at import time or per instance. Neither works. Subclasses and monkeypatching change the answer, and per-instance caching adds state that has to be invalidated somewhere. I also rename the local plain in RefSequence_sort to direct so it doesn't shadow the new plain(). The snapshot, iterator and slice paths switch to data_of as well.

Tests should cover these cases. A subclass that overrides __getitem__, or that later patches UserList.__getitem__ or its __code__, must take the slow path. A class-level data property or a custom __getattribute__ must be honored. An instance without data must raise the same AttributeError. Negative, out-of-range and huge ints must index correctly. An instance attribute named remove set partway through must be used as the callback. Calling methods unbound on a plain UserList must still work.